Drawing the flat bend arcs of a tube searches the tube's whole profile list again for every bend. On tubes with many bends and profiles this step costs more than it should. Each bend should still get the same profile diameter, found without repeating the full search per bend.

Today DrawFlatBendArcs loops over the bends strictly inside the row window. For each flat bend it calls FindBendProfile with kProfileFirstTangent, and that goes through ProfilePointers().FindProfile with kProfileTag and sequence 0. The loop therefore rescans the profile list once per flat bend, which makes the step scale with bends times profiles. The diameter then comes from the found profile, or from the shape data when none is found. I plan to build the answers once per call, before the loop, with a helper that walks the profiles a single time. It records, for each bend and for each of the four kinds (start, first tangent, second tangent, end), the first matching index with tag kProfileTag and sequence 0. Inside the loop I replace the per-bend search with a lookup. A cache specific to this function would also work, but other steps that query many bends can reuse a shared helper.

The cache has to agree with FindBendProfile. I am assuming "first" means the lowest index, the same as FindProfile returns, and that needs checking. Any out-of-range bend, or a kind outside the four, falls back to FindBendProfile. A missing profile still yields -1, so the fallback to ShapeData().Diameter() stays as it is. A test should compare Find with FindBendProfile for every bend and kind. It should include duplicate profiles, a nonzero sequence, the wrong tag, and bends with no profile.